The rename preview in the GUI only tells users a file stays when a file outside the request already holds its new name. A new name that is invalid, is wanted by two files, or is held by a request file that keeps its name is shown as a bold, planned change, yet the run refuses it. The preview should say why each such file stays.

Right now `PreviewModel::data` treats a row as staying only when it does not change its name or when its note is `NameTaken`. `noteText` has wording for the suffix, no-match, name-taken and replaces-file cases only. The dry-run command already foresees more refusals: invalid names, names wanted by two files, and names held by a request file that stays. Those checks now move into `BatchPlan::foreseeConflicts`, which writes them as new `Note` values on the rows, and the preview has to keep up. I give each new note its own sentence. I also reword `NameTaken` to say the holder is outside the request, so it is not confused with `NameKept`.

For `stays`, I do not list every refusing note. I invert the test: a name change is shown as planned only if its note is `None` or `ReplacesFile`. That matches the counting in `foreseeConflicts` and the filter in `PlanReview`, and a future refusing note is covered without touching this spot. A test should check that the new-name column of a `NameShared`, `NameKept` or `InvalidName` row is not bold, and that each of these notes gets its own text.